The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers start at column zero. Long calls and string concatenations wrap in whatever way each author chose. A checked-in formatter style should be applied across the tests so the layout is uniform and reviews show only real changes, not whitespace noise. No test's behaviour may change.

In this desktop hash-field test file, the MD5 constant kAbc and the ClickAt call for "Cl&ear Hash" each carry a trailing comment set off by two spaces. The expected tooltip string in FileTooltipShowsWhereTheChecksumCameFrom is broken so that each "\r\n..." label ends one line and its value starts the next. The style being adopted puts one space before trailing comments. That concatenation reads better when each line keeps a label with its value: "\r\nModified: " alongside FormatFileTime, and "\r\nSize: " alongside FormatFileSize. I'm applying the formatter rather than hand-editing, so the same rules land in the sibling test files too. Those files also get "} // namespace", an indented "protected:", and rewrapped CreateWindowExA calls.

I'm accepting the formatter's output even where it is awkward. One example is the split of the adjacent literals "\0" "0123" in another test. Hand-tuning those spots would just be undone on the next run. Each edit must be whitespace only. The string pieces, their order, and the arguments stay byte-for-byte identical, so the expected tooltip text and the click coordinates (frame.left + 30, frame.bottom - 8) are unchanged. No new test is needed. What matters is that the suite builds and still passes, and that running the formatter again leaves the files untouched.